The schema tests each build their own scratch directory with mkdtemp in SetUp, tear it down by hand, and carry private byte-level read and write helpers. The settings-tree and host tests repeat the same boilerplate with small differences, and the host test does not even use the system temp directory. Move the schema tests onto the shared test-support way of making a self-cleaning scratch directory and reading or writing whole files. Every test must keep checking exactly what it checks today, including that refused files and their directories stay byte-for-byte unchanged.

Today SchemaTest makes its directory in SetUp from a "vpas-schema-XXXXXX" pattern under the system temp path, asserts mkdtemp succeeded, and derives path_ as db.sqlite inside it. TearDown adds owner_all permission back to the directory before remove_all. That step matters because ReadOnlyPlacesGiveAClearError sets the directory to owner read and execute only. The file also defines ReadBytes and WriteBytes on binary streams, and the rest of the tests go through those.

The settings-tree and host tests are moving to the same support header. It gives a TempDir that owns the directory, offers path(), and joins a child name with operator/, plus ReadFileText and WriteFileText. Using that here removes the duplication. The other choice, keeping this fixture's SetUp and TearDown and only sharing the file helpers, would still leave three slightly different cleanup paths. So dir_ becomes a TempDir member tagged "schema", and path_ is initialised from dir_ / "db.sqlite". That works because dir_ is declared first and member initialisers run in declaration order. SetUp and TearDown can then go, along with the fstream, iterator and stdlib includes. sys/stat.h and unistd.h stay.

The shared helpers have to act like the old ones in three ways, and each still needs a look. ExpectRefusedUntouched reads path_ + "-wal", which often does not exist, and the old ReadBytes quietly gave an empty string in that case. ReadFileText must do the same and not fail. The not-a-database cases write arbitrary bytes, so both helpers must work in binary mode without newline changes or stopping at a NUL. Cleanup after the read-only test must still succeed. The settings fixture used to chmod the directory back to 0700, so I expect TempDir to restore write permission before removing. If it does not, that test would leave stray directories behind.

Call sites need small type fixes. Wherever a real path is wanted, as with fs::permissions, DirectoryEntries and the "path is a directory" case, I pass dir_.path(). Child paths become dir_ / "...", which feeds straight into OpenReaderConnection, fs::exists and the string pairs in the uncreatable-locations table. The missing-directory case can then be written as "no/such/db.sqlite" and no longer needs chained fs::path joins. plain_file stays an fs::path, because the "directory is a file" case still appends to it, so I hand WriteFileText its string().

One behaviour changes slightly. A failed mkdtemp used to hit ASSERT_NE in SetUp and fail the test before its body ran. Now the directory is made while the fixture is constructed, so failure handling belongs to TempDir. That is acceptable for a test-support class, but it is worth knowing. In the settings fixture, SetFileText's write-beside-then-rename approach is kept and only the stream write is replaced, so reload detection still sees a new file.

No assertions change, so the existing tests pin the behaviour. Refused files must stay byte-identical, and that includes the WAL. Directory listings must match before and after, including the exact set holding only "db.sqlite" in the not-a-database cases. Errors must still name path_, and the reader connection must still not create missing.sqlite. If all of them pass and the temp area is left clean after the read-only test, the move kept the behaviour.